When the operator switches a motor's interface while a command is still running, the command can undo that switch. The device detail query on a non-Bluetooth link reads the interface register, runs its query, waits, and then writes back the byte it read first. The own-colour set computes the interface byte to keep in flash once, before it saves and reboots. In both cases a switch the operator makes during the run is overwritten by an older byte. The operator's most recent choice should always win, so that a query or a colour change never quietly reverts the interface.

Today `device_detail_blocking` gets only the motor and a BLE flag. On other links it reads `registers::kInterface`, reads the motor model, pauses for `kSettleAfterQuery` and reads the register again. If the two reads differ, it sends `before->byte()` back. That assumes any change came from the query itself. An operator switch during the settle pause looks the same, so the put-back erases it. `own_color_set_blocking` has the same flaw over a longer window. It reads the current byte, derives the flash byte through `operator_interface_byte` right away, and hands both to `store_interface_and_reboot`. The save pauses and the motor restarts, so a switch during either is lost.

My plan is to have both functions work from the connection's record instead of a value captured early. `device_detail_blocking` will take the whole `ConnectionHandle`. Before the first interface read, it takes `handle.interface->now().choices` as a count of the operator's switches. Before the put-back, it opens an `OperatorInterface::Turn` and writes only if the turn is not released and the count has not moved. Holding the turn across the send probably keeps a switch from slipping in between the check and the write.

For the colour set, I will not pass a precomputed byte. I will pass a function from the operator's byte to the stored byte, here the identity, so `store_interface_and_reboot` can apply it to the record as it stands at write time. The radio set uses the same shape with `radio_interface_byte`. That keeps one rule for every saving command, and I prefer it to re-reading the record in each caller. The shared save header now says every interface byte is read from the record when it is written.

Edge cases follow from this. If the first read fails, there is no put-back at all, as before. A failed second read also skips it. A released turn skips it, probably because the connection is closing. BLE links skip the whole block. Sends now name a `FrameKind`, and the put-back should use `FrameKind::interface()`. `device_detail_command` passes `*handle`.

A test should cover a switch during the settle pause: the query must not send the old byte, and the motor should keep the operator's new one. A second case with no switch should still get the restore. For the colour set, a switch during the save or reboot should end with flash holding the new byte.